The saved report says nothing about the real-parts analysis. When a user has typed real component values, such as the diode threshold voltage, the HTML and PDF report still describe only the ideal converter. It leaves out the parts as the user typed them, the losses each part causes, their books, the steady state with those parts, and the chart of efficiency and losses against load. The report should carry all of these, in both formats and with the user's decimal separator, so the document matches what the analysis window shows.

Today the report content holds the ideal results and the figures, and SaveReportFile writes those to HTML or PDF. The real-parts analysis lives only in its panel. So a report saved after entering real parts gives no sign that they were used. The report needs its own copy of that data: the parts as typed (name and text pairs, like "0,45" for the diode threshold), a tabulated result from SolveRealParts with loss rows and books, and an efficiency chart image. The section headings should be "Componenti reali" and "Perdite", the steady state should carry a "Con i componenti" label, and the chart's alt text should be "Rendimento e perdite al variare del carico".

The report can be built without the panel, so it must not depend on a live RealPartsPanel. It reads the stored parts through RememberedParts instead. The panel test should check that RememberedParts returns the same values the next panel loads, or the two could drift apart. TabulateRealParts takes the decimal separator, so the numbers follow the user's locale and are not stored as raw doubles. The real-parts table should be optional, so reports without real parts stay as they are.

The test builds ReportContent directly from ExampleConverter and TypicalParts, with a small white chart image. It saves HTML and checks for each heading, the typed text, the first loss row's first cell, the first book's name, the steady-state label and the chart alt text. It then checks that saving a PDF from the same content does not fail.